When plume's console output is piped into another program, as in `plume | tee log`, and the user presses Ctrl+C, the reader ends at once. Plume then writes its interrupt message into a pipe that nobody reads. The interrupted run must still finish its save normally in that case: all result files whole, the report holding the run's parameters, no leftover temporary files, and exit status 130. Today nothing checks this, and losing a save to a closed console pipe would be costly.

The Plume test helper starts the program with its output on a pipe. started() reports success only while both pid_ is positive and out_ is non-negative. finish() keeps calling readSome(100) until the pipe runs dry or a three-minute deadline passes, then waits for the child with waitpid. No test covers a reader that goes away. With the read end closed, plume's interrupt message lands on a pipe with no reader, which probably means SIGPIPE or an EPIPE write error. Either one could end the process in the middle of the save, or make it exit with a different code. That is the failure I want the test to expose, and the program side may need fixing to pass it.

To simulate `tee` exiting, I give the helper a closeOutput() that closes out_ and sets it to -1. Killing a separate reader process would be an alternative, but closing our own read end has the same effect on the writer and is simpler. finish() must then skip reading when out_ is negative. Otherwise readSome would run on a closed descriptor. I put the check first in the loop condition, so the loop is skipped and the code goes straight to waitpid.

The test waits until allResultsSaved shows a first save has landed. It then closes the output, sends SIGINT, and expects finish() to return 130. After that it checks that all five result files are whole. It also checks that Отчет.txt contains "Gr = 100000\tPr = 0.71\n" and that no temporaries remain.